The profile reader and writer only handle the case where every name is given. With no section, a read should return the file's section names; with a section but no key, that section's key names. Each name ends with a terminator, the list ends with one more, and a list that does not fit is cut the way the Windows service cuts it. An integer read of a list should parse its first name. A write with no value should remove the key's line, and a write with no key should remove the whole section. Callers need these to pass null pointers through.

Today `Read` takes a section and key as plain string views, scans for that one entry, and only afterwards gets a buffer, a size and a `Source` in `get_string`. `Write` likewise takes three string views and can only set or add a value. A null pointer has no representation, so listing and removal cannot even be asked for. `copy_from_file` counts its start from `f.value_begin`, so it can only fetch value bytes and not a name that lies elsewhere in the file.

I will model a possibly missing argument as `Name`, an optional string view. Read and write each map it to a scan goal: no section means list sections, no key means list keys, otherwise read. For a write, no key means remove the section, no value means remove the key, otherwise write. The scan takes a `Query` built from that goal. Its own changes (a header-only fast path, a name sink, and recording `key_line_begin`, `section_begin` and `section_end`) probably still need a careful look alongside this.

Listing is the harder part. The scan keeps only one name's first units in `f.kept` at a time, so names have to leave as they are found. I could collect them in a vector and copy them out at the end, but that stores the whole list again, and long names would still need the file. Instead `Read` becomes a `NameSink` whose `name` callback writes each name straight into the caller's buffer during the scan. That is why the buffer, size and `Source` move into the constructor and `get_string` keeps only the default. `copy_from_file` then takes an absolute unit position, and a shared `copy` chooses between the kept units and the file. The old `kept_units` field on `Findings` is dropped; `Read` holds the limit itself in `keep_`, capped at `kKeptValueUnits`, so tests can pass a small `keep` and reach the file path with short names.

The truncation rules need exact bounds. A name fits if `used_ + length + 3 <= size_`, which leaves room for its terminator, the list's terminator and one spare character. Otherwise the list is cut: it copies up to `size_ - 2 - used_` characters, terminates at `size_ - 2` and `size_ - 1`, sets `used_` to `size_ - 2`, and stops the scan. When `size_` is below 2 only `buffer_[0]` is cleared and the count is 0. A null buffer makes the size 0, and `name` just records that a name came. A key list with no names falls back to the default. A section list always counts as found, so an empty file gives a count of 0 with a terminator. After a list that was not cut, `get_string` writes the final terminator at `used_`.

For `get_int` on a list, a second constructor reads into an internal 30-character buffer `number_`. It uses a `NoSource` that returns nothing, because a name within 30 characters always lies inside what the scan keeps. The first name is then parsed with `parse_unsigned`. Removal in `Write::plan` splices out `section_begin` through `section_end`, or `key_line_begin` through `key_line.next`. It returns false when nothing matches, so `put_string` hands back the file unchanged. The free functions `get_string`, `get_int`, `plan_put` and `put_string` take `Name` for the arguments that may now be null.

Tests should cover section and key lists, including an empty section, and truncation at sizes 0, 1, 2 and just around the fit boundary, checking both the count and the two terminators. They should force a small `keep` and check UTF-16 files, so names come from the file. They should check `get_int` on a list, and removal of a key line and of a section up to the next header or the end of the file, plus the unchanged file when the target is missing.